The module's parser table has no entries for network messages or for Open vSwitch ("ovs") messages. Those logs therefore never reach a dedicated parser and come out less structured than dpkg, pam or oom logs. Both kinds should be recognised and routed to their own Python parser classes, the same way the existing categories are.

The kRows table maps a key string to a Python module path and class name, each with a trailing true flag. One row has a nullptr key, which points at the basic parser. kRowCount is taken from sizeof, so it picks up new rows without any other edit. The fix is two more rows in the same form. "network" points to syslog_ng_mod_zorva.parsers.mod_zorva_network_parser with class ModZorvaNetworkParser, and "ovs" points to the matching ovs module with ModZorvaOvsParser. Editing the table keeps the data-driven design, so no lookup code needs a special case.

Order may matter. I put "network" with the earlier keyed rows, before the nullptr row, and "ovs" at the end. Keyed rows such as printing and pam already sit after the nullptr row, so it is probably not a catch-all that stops the search. I still need to check how the table is walked to be sure. The two Python modules and classes also have to exist with exactly these names, or loading will fail. A test should check that both keys resolve to the expected module and class, and that the existing keys and the basic fallback still resolve as before.